The evaluation manager sometimes takes heat pump output and hot-water energy from whatever project context it finds globally, not from the components it is evaluating. Outside the old binding scope, or with a second project open, the momentary output and the hot-water figures can come from the wrong house or from nothing at all. Each evaluation should answer only from its own project, house, heat pump and tariff, so that results do not depend on what else is loaded.

Today `MomentaneLeistung` calls `FindeProjektKontext()` and passes the returned pointer to the three `LeistungMitHaus` calls. `haus.WarmwasserEnergie` gets no context at all, so it probably does its own lookup. That lookup only pointed at this evaluation while a `CKomponentenBindung` installed one. The bindings in `InitAuswertung`, `DoAuswertung` and the per-month helpers are going away, and the binding class itself is being deleted. Once that happens, these two methods would read a stale context, a foreign one, or null. A modulating pump's output depends on the house's heat demand, so a foreign context gives silently wrong numbers.

I could keep a global binding around these calls, but that is exactly the shared state I am removing. Instead I build a `CKomponentenKontext` on the stack from `m_Komponenten` and pass it explicitly: its address to `LeistungMitHaus`, and a reference to a new parameter of `CHaus2::WarmwasserEnergie`. Every other caller of that method needs updating too. I construct it with one argument, so the document pointer stays at whatever its default is, probably null. That makes `IstDimensionierungAktiv` return false here. I still need to check whether any path through these methods relied on the old outer context reporting active dimensioning. A test should run the evaluation with two projects loaded and confirm that momentary output and hot-water energy match each project's own house. It should also confirm that both work without any globally registered context.